On Linux, the Firefox profile we pick is not always the one Firefox really uses. Newer Firefox versions keep a per-installation default in `profiles.ini`, in `[Install…]` sections. That choice can differ from the profile marked `Default=1`, and the app should follow it. We need to read `profiles.ini` the way Firefox does. If no installation names a default, fall back to the profile marked default, and then to the first listed profile. Relative and absolute paths must both be handled. Malformed or empty files should yield no profile rather than a bogus path.

The Firefox location code probably picks the profile by looking only at the `[ProfileN]` sections, taking `Default=1` or the first entry. Since Firefox started writing `[Install<hash>]` sections, `Default=1` can point at an old profile while the install's `Default=` key names the live one. The visible effect is that the Firefox page edits a profile nobody uses.

I want the resolution to be a pure function in the Firefox location header. It takes the ini text and the profiles directory and returns an absolute path, or an empty string. The caller only reads the file. That keeps it testable without touching a home directory. I'd rather parse the text myself than go through QSettings. As far as I know, QSettings reports groups in sorted order, which loses the file order that "first profile" depends on.

The order of precedence is:
- An install section's `Default` wins. It may be an absolute path. If relative, it is joined to the directory even when no profile section mentions it.
- An install section without `Default` does not count.
- Next comes the `Default=1` profile, then the first profile that has a `Path`. A section with no `Path` is skipped even if it says `Default=1`.
- A missing `IsRelative` means relative.
- `IsRelative=0` with a non-absolute path yields nothing, as does a file with no profile at all.
- Relative results are cleaned lexically. `x/../../../etc` under `/home/anna/.mozilla/firefox` becomes `/home/anna/etc`. I want that behaviour pinned explicitly so nobody changes it by accident.

Besides the new function, the existing Linux lookup has to call it, and the test file needs the header included. The test is table-driven, with a trace label per case. It should cover:
- The install default overriding `Default=1`, with `Locked=1` and a profile listed after the install section.
- An absolute install default.
- An install default without a matching profile.
- An install without a default.
- Plain `Default=1`.
- First-profile fallback.
- The path-less section.
- Path cleaning.
- `IsRelative=0` with a relative path.
- An ini containing only `[General]`.